The heat-field sensor's command handler drives its load, live pass and requests through hand-numbered switch states, which makes the command order hard to read and easy to get wrong. Every pass also spends its first call doing nothing, and an unknown request takes two calls to finish. When the instrument answers with an unexpected reply, the handler stops silently, leaving nothing in the communications log. Each pass should read as its command order. The first call should prepare the first command, and an unknown request should finish at once. An unexpected reply should be logged, with today's outcomes otherwise kept.

Today chMRX runs three switch machines, loadStep, continuousStep and requestStep, through runMachine. runMachine applies the worker defaults, resets on REPLY_RESTART, and passes the reply to afterReply while the step sits in the WAITING state. send and sendBuilt build the command under the data lock, address it to the application processor, and park the machine at WAITING with the next state number. The states are bare integers: a separate WAITING of 1000, plus REQUEST_DONE, REQUEST_START_MEASUREMENT and REQUEST_WRITE offsets for the requests. Every machine starts with a case 0 that only returns STEP_CALL_AGAIN, and the tests assert that wasted call.

What each pass sends is really an ordered list, so I want to write it as one. The load is progress 20, "CA", 25, "CD", 30, "SZ", 100. The live pass is one "RB" per pair, then "RE", "SZ", "ZC", and "ZA" when asked. The request lists are "ZA" alone, or "CB", "CA", "AX". A shared sequence type in the Communications area can hold steps that either send a built command or just run something. It can walk them, wait for each reply and report an outcome: prepared, restarted, finished, wrong reply or no reply. I could keep runMachine and only name the states, but the numbering and the WAITING bookkeeping would stay in this file, and other handlers could not reuse any of it. Addressing the command probably moves into the sequence. That means addressApplicationProcessor and its includes leave InstrumentHandler, and I need to check that no other handler still calls it.

Each entry point then maps the outcome to its own step result, keeping what afterReply did. A wrong reply makes the load start over, ends the live pass with sig_RunContinuousComplete and STEP_FINISHED, and fails a request with STEP_FAILED, so the write's read-back and "AX" are not sent. No reply means STEP_START_OVER. New in each of these cases, a wrong reply writes "Unexpected reply from instrument" to the communications log. Previously both REPLY_WRONG_ACCEPTED and REPLY_FAILED_ELSEWHERE led here; the sequence probably treats both as a wrong reply, and I should confirm that.

The live pass has edge cases. The pair count becomes fixed when the list is built: qMax(1, measurementPointCount / 2), read under the data lock. That keeps the first pair being read even when the probe reports fewer points, and it drops the quint8 m_pairIndex. Before, the count was read again after every pair, and I accept reading it once per pass. For the measurement flag, a run step placed before "ZC" takes the flag, clears it, and appends "ZA" to the running sequence, so "ZA" still follows "ZC". The flag-reading step must run inside the pass, not when the list is built, so that a request made during the "RB" reads is seen. The write request's step reads edited() through a lambda when it is sent, not when the list is built.

reset() keeps resetSteps() and now resets the three sequences in place of m_pairIndex. The header drops <functional>, the Machine_t enum and the old helpers, and gains aliases for Step and Steps plus the three sequence members. The class comment no longer describes the one-command-per-call wait.

The tests should pin down a few things. An unknown request returns STEP_FINISHED on its first call and leaves the code empty. Request 0 then sends "ZA" on its first call. A restart after "CB" prepares "CB" again, not the "CA" that would follow its reply. I would also add cases for the live pass with zero or one reported point, for "ZA" appended after "ZC" only when the flag is set, and for the log message on a wrong reply.